When the link drops, a transaction that was answered "Ok." but was still sitting in the link's send queue is lost silently. The caller believes it went out. Such transactions should get a reply saying they were not sent. Messages kept waiting for room in the send queue, and the record of queued transactions, should not carry over into the next connection.

Today `net_disconnected` records the last error, zeroes `cookie_` and `connection_`, and runs `net_disconnected_common`. The send queue is dropped with the link. A transaction that `send_transaction` already answered with "Ok." but whose bytes were never written gets no reply at all. Now that `transaction_queued` records each transaction with its block number, I can ask which ones were not written. I have to do that through `take_transactions_never_sent` before `connection_` is zeroed, because it reads `send_marks` on that connection. I deliver the replies only after `net_disconnected_common`, so the status event comes first. Each `reply_not_sent` runs through `on_transaction_reply` with the not-sent text.

`net_disconnected_common` is also the path for a requested disconnect. There I clear `held_sends_` and `queued_transactions_` and reset `sends_held_`, so the worker stops polling and nothing from the old link is sent on a new one. The requested path probably needs its own look for unsent replies. Tests should cover a transaction still queued at link loss getting exactly one not-sent reply after the status event, one already written getting none, and `held_sends()` reading zero after disconnect.